Answering whether an animatable is local-dependent during a collection pass costs several lookups in the pass table for every animatable the walk reaches: one to find it, one to mark it "no", and one more to store the result. Since this runs for every animatable on every pass, the lookup and the provisional mark should happen together, with the same answers and the same protection against loops.

Today `IsLocDepIn` calls `Find`, and on Unknown calls `Store(handle, false)` so a loop in the graph meets a provisional "no". After the walk it calls `Store` again with the result. Each call works out the page and slot from scratch. I am adding `FindOrMarkNo` to the pass table. It finds the slot once: if the slot has an answer, it returns that answer. Otherwise it writes No into the slot, bumps `used_`, and returns Unknown. When the page is missing, it falls back to `Store(handle, false)`, which allocates the page. Because a "no" is already in place, the caller only needs to store a "yes" after the walk.

While I am here, `CollectLocDep` writes `REFANIM_LOCDEP` into `state_` directly instead of calling `SetOverriddenFlag`, because that flag is not undoable. `IsLocDepWalk` now reads the class ID only in the wrapper branch that needs it. Handle 0 fails the `handle != 0` check, so it goes to `Store`, which probably ignores it. The test should check this. It should cover a first question on a new page and on an existing page, a second question that returns the provisional No, a Yes stored over a provisional No, handle 0 returning Unknown, and `Size` counting each marked handle once.